Pages are now turned into text piece by piece as they arrive, and the Shift_JIS and EUC-JP conversions have faster paths that no longer go through ICU for every byte. The fuzz target only checks decoding of a whole buffer through the conversion members, so it would not notice a piecewise decode that drifts from the whole-page text, or a fast path that disagrees with ICU. The fuzzer should also check that every supported code gives the whole-page text however the bytes are cut, and that the Shift_JIS and EUC-JP results still equal what ICU gives.

Today the fuzz target builds a ByteArray from the input and runs every to-text member in both modes. It checks that Shift_JIS, EUC-JP and ISO-2022-JP never produce more units than there are bytes, then feeds the texts back through the to-bytes members and checks round trips. Every check works on the whole buffer. Nothing in it covers the page decoder that keeps state across pieces, or the new Shift_JIS table and EUC-JP ASCII-runs paths.

I am adding two kinds of check, both only in mode 0. Mode 0 is probably the mode that the page path and the ICU comparison functions correspond to. The first kind compares texts[0] with the ICU-only Shift_JIS decode that puts the three swapped controls back, and texts[2] with ICU's plain "EUC-JP" decode. That pins the fast paths to the slow reference on arbitrary bytes. The second kind decodes the input through the page decoder in fixed-size pieces and requires the joined text to equal texts[k] for each code name. The names are SJIS, JIS, EUC, UTF7, UTF8 and UNICODE, in the same order as the texts array. I use the names the decoder accepts rather than Charset values, because the page path selects by code name.

The piece size comes from the first byte, data[0] % 16 + 1, so it runs from 1 to 16. An empty input uses 1. Taking it from the data lets the fuzzer explore cuts without a separate input format. The small sizes stress splits inside double-byte characters, escape sequences such as ESC $ D, UTF-8 sequences and UTF-16 pairs. The helper uses a do-while so that an empty input still makes one call, with an empty span and the last flag set. The final piece may be shorter than the rest, so each piece's size is the smaller of the piece size and what remains, and the last flag is set when the offset reaches the end.

This needs algorithm for std::min, span, and the charsets and page-decoder headers. The exact-equality checks are the point of the change. Any state the decoder carries wrongly across a cut, or any table difference from ICU, shows up as a mismatch on some input.